An idle TLS connection holds about 75 KiB of resident memory, mostly buffers that sit unused, which limits how many connections a server can hold. The transport should drive TLS with far less idle memory, and the in-memory test stream must keep working with the reworked stream interface.

The in-memory stream used in tests overrides `write_some`. It takes a `std::vector<asio::const_buffer>` by value and sums it with `asio::buffer_size`. It posts the handler with `broken_pipe` and zero bytes when `closed` is set, and otherwise reports every byte as written. The stream interface is changing so TLS can be driven directly on the descriptor without per-connection stream buffers. Writes now arrive as a `std::span<const asio::const_buffer>`, which probably spares a vector allocation per write. There is also a new whole-write operation that takes a deadline. The fake has to match both.

I sum the buffer sizes with a plain loop rather than trusting `asio::buffer_size` to accept a span. The fake consumes everything at once, so the whole-write override can simply forward to `write_some` and ignore the deadline. The closed case still yields `broken_pipe` with zero bytes, and I note on the fake that the client reads nothing but takes every byte at once. Elsewhere, `kTlsCost` drops from 64 KiB to 16 KiB to match the new measurement. A test should pin down that a whole write completes with the full length and that writing to a closed stream reports the error and zero bytes.